The server protocol's command words and request-field encoding are written out by hand in each item command, such as move file. That duplicates the wire format across commands and the tree model. The protocol should be defined in one place, so every command encodes its fields and names itself the same way.

Today MoveFileCommand returns the literal "movefile" from getCommandName and builds its request with the ItemCommand helper appendPlaceFields. That helper writes id, parent id and name from the snapshot, and fails when the item or its parent is not on the server or when the name cannot travel. MoveDirCommand does the same with "movedir". The delete, makedir and setparams commands carry their own copies of the words and field rules. The drag payload in the tree model is a third spelling of the same format. I am moving all of this into one Wire module so the format has a single owner that can be tested without the command machinery.

For this command, the word comes from Wire::MoveFileWord. The fields come from Wire::appendPlaceFields, fed by placeOf, which packs id, parentOnServer, parentId and name. The behaviour has to stay the same. The result must still be false for an id of 0, for a parent that is not on the server, and for a name containing a TAB, a line break or a non-Latin-1 character. A test should pin down the exact bytes produced and each of these refusals.